The index builders for the stream formats open a play file and close it by hand at the end. If anything in between throws, the handle leaks. Every open should be released on every way out, with one shared way to do it rather than a private copy in the side-index code.

Today each f_CreateIndex (ShStreamFileOpr, NewStreamFileOpr, OldStreamOperation, TQSTDStreamFileOpr) calls PlayFileOpen, checks for nullptr, and calls PlayFileClose just before its result checks (in TQSTDStreamFileOpr, just before its return). The scan loops and FileWindow reads sit between the open and the close, so an exception there leaves the handle open. The side-index reader already solves this locally with a unique_ptr and a closer that carries the file kind. I'd rather lift that closer and open helper into this header next to PlayFileOpen and PlayFileClose than write a third pattern or add try/catch in each caller.

The deleter needs `kind` because PlayFileClose takes it, which is why this is a stateful functor and not a plain function pointer. A failed open gives an empty pointer, and unique_ptr never runs the deleter on null, so callers keep their early return with `!file`. The header needs <memory>, and the side-index file drops its own copy and include. Callers pass `.get()` wherever a raw PlayFileHandle is expected. A test should make a read throw mid-scan and check that the file is still closed exactly once, with the same kind.